When one paragraph restarts a numbered list with a level override, later paragraphs of the same list that belong to a different list-format entry pick up that paragraph's override as if it were their own. They then come out with its formatting and restart details, and a written-back file shows restarts the source never had. Each paragraph should carry only the override of its own entry, so lists with restarts round-trip as the file had them.

In Word_paraBegin I pick the level's formatting and the override passed to Word_paraListCreate from l.override[k]. That slot lives on the list, so it is still set from an earlier paragraph's restart. Counting needs it to stay in force, but the paragraph being built may reference a different LFO entry with no override, or a different one, for that level. So the attached WordParaList records someone else's override. The fix is to find the override through the paragraph's own LFO. Word_listNumberText already knows that entry when it sets numberedList and numberedLevel, so it should also keep a pointer to it in numberedLfo and clear it wherever numberedList is reset to -1. Clearing it at the top of that function and again after use in Word_paraBegin keeps a stale pointer from reaching the next paragraph.

In Word_paraBegin I scan that LFO's overrides up to clfolvl, capped at 9, for the one whose ilvl equals k. I can't index by level because the overrides are stored by position, not by level. If several entries match, the last one wins. A null override pointer is skipped. With no own override I fall back to l.levels[k], and for k of 9 or more there is no level. A round-trip fixture with a restart followed by plain items of the same list, under the name listrestart, should pin this down.